Backups of a budget are the user's financial records, but today they are created with whatever permissions the umask allows, and so are the backup folders. They should be readable by their owner only. There is a second problem: when a backup cannot be written, for example on a full disk, the rotation still shifts every generation one step towards deletion and can leave a truncated copy under a generation's name. A backup should either be complete or not exist. A failed copy should leave the existing generations untouched, and each copy should keep its original's modification time.

Right now copyKeepingTime calls QFile::copy, reopens the result read-write to set its modification time, and returns true whenever the copy call succeeded. The new file's mode comes from QFile::copy and the umask, not from any choice of mine. A short write surfaces only if QFile::copy itself reports it, and nothing checks the copy against the size of its source. backupTargetFolder makes its folder with QDir().mkdir, and keepDailyBackup makes its folder with QDir().mkpath, so both end up with the usual world-readable directory mode. keepUnreadableCopy skips the helper entirely and calls QFile::copy directly.

The rotation order in rotateBackups is the bigger issue. It deletes .bak.10, renames each generation one step down, and only copies the budget into .bak.1 at the very end. If that last copy fails, every older generation has already moved and .bak.1 is missing or partial. So the copy has to come first, into a name of its own built from the same base. If it fails, I return before touching anything. If it succeeds, the loop shifts the generations and renames the fresh copy into .bak.1. When the budget file doesn't exist, the old loop still shifted generations, and I keep that behaviour by skipping only the copy and the final rename.

For the copy itself I'll drop QFile::copy and open the target with ::open using O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then wrap the descriptor in a QFile. The mode argument has no effect when the target already exists, for instance a leftover from an interrupted rotation or a generation being overwritten. So I also call fchmod to 0600, which narrows a file that used to be wider. The data goes through a 64 KiB buffer. Success requires that every write completes, the read ends cleanly at zero, flush and fsync both succeed, and the bytes written equal source.size(). Only then do I set the modification time. On any failure the partial file is removed and the function returns false, so nothing half-written stays behind under a backup's name.

For folders, a small helper calls ::mkdir with 0700, and both backupTargetFolder and keepDailyBackup use it. This swaps mkpath for a single-level mkdir in the daily case. keepDailyBackup runs after rotateBackups has already gone through backupTargetFolder, so the parent probably exists. Still, dailyFolder's layout and the other callers of keepDailyBackup need a look to confirm that nothing depends on mkpath creating intermediate directories. Folders that already exist keep their current mode, and I'm not changing that here. keepUnreadableCopy should go through copyKeepingTime as well, so that the copy of a file that failed to load gets the same mode and the same all-or-nothing guarantee.

The save path in the other file already creates its temporary file with the budget's mode, 0600 for a new budget, so it follows the same rule. The backups should match it.

Tests should set a permissive umask, for example 022, then check that .bak.1, a daily copy and a kept unreadable copy are all 0600 and that newly created folders are 0700. They should check that a pre-existing target with a wider mode ends up at 0600 and that the copy keeps its original's modification time. For the full-disk case, a copy that cannot be made should leave .bak.1 through .bak.10 byte-identical, leave no fresh-copy file behind, and make the helper return false.